Two custom widgets, the key row and the tool table, each declare their own Update method. That hides the toolkit's no-argument Update(), the call that forces an immediate repaint. Callers cannot reach it through these classes, and compilers that check for hidden overloaded virtuals flag it. Both widgets should keep their own Update and still offer the toolkit's immediate repaint, and the build should be free of these warnings.

ToolTable declares Update(bool force), and KeyRow probably declares an Update overload of its own somewhere in its class. In C++, any member named Update in a derived class hides every base-class overload with that name, including wxWindow's virtual Update(). So calling Update() with no argument on a ToolTable or KeyRow either fails to compile or resolves to the wrong thing. Compilers with overloaded-virtual warnings also complain about the hiding, which is a problem for any warnings-as-errors build. I could rename the widget methods, for example to Refresh-something, but that churns every call site. A more honest option is to pull the base name back in with a using-declaration. Then Update(bool) keeps its meaning and the toolkit's Update() stays reachable beside it.

Overload resolution stays unambiguous because one overload takes no argument and the other takes a bool. Existing calls with a bool still pick the widget's own method. I still need to check whether KeyRow's own Update signature could collide with the base one. A compile check would pin this down: call Update() and Update(true) on both types and build with hidden-overload warnings enabled.